Patching bytes at an earlier offset of a file being written, such as filling in a header or length field, currently forces the whole pending buffer to disk first, even when the target bytes have not been written out yet. That costs an extra write for each patch of recent data. Patching bytes that are still buffered should change them in memory with no write of its own. Patching bytes already on disk must keep working. In both cases the finished file must hold the patched bytes, and the append position must stay where it was.

Today `OutputFile::writeAt` always calls `flush()` and then `writeAll` at the given offset. That is correct, but it is wasteful when the range lies entirely inside what is still in `buffer_`. The flush pushes out data that could simply have been overwritten in place. I also want a closed writer (`fd_ < 0`) to fail up front with `kFileWriteFailed` and "file is not open", rather than leaving that case to whatever `flush` or `writeAll` happen to do.

The fix is a fast path. If the bytes are non-empty, `offset >= flushedTo_`, and `offset + bytes.size() <= flushedTo_ + used_`, I memcpy into the buffer at `offset - flushedTo_` and return success. Anything else falls through to the existing flush-then-write path, including a range that only partly overlaps the buffer or that extends past its end. I could try splitting a range that straddles the flushed boundary, but that adds complexity for a rare case, so I leave it alone. Empty writes also skip the fast path and behave as before. `used_` is never touched, so the append position stays the same either way.

The test uses a 4096-byte buffer and appends 10000 bytes, which leaves two buffers flushed and 1808 bytes pending. A fault hook counts `kWrite` operations. Patching at 9000 must add no write. Patching at 100 must add at least one. `position()` must still be 10000. A later append and close must produce a file holding the original data with both patches applied and the trailing byte at the end.